The histogram is computed in the view-model layer from the 8-bit RGBA preview after the render finishes. That means it reflects the quantised display image, not the developed image the engine actually produced, and it ignores the recipe's Ultra HDR setting. Histogram computation should belong to the rendering engine and be based on the developed data. Tests that inspect histograms should keep passing against the engine-owned histogram type.

Today EngineRenderService builds the histogram with HistogramData::fromRgba8, reading the preview's bytes, width, height and bytesPerLine. The type lives in the viewmodel directory, so an engine-side service depends on a view-model type. I am moving HistogramData into the engine and having the pipeline compute it from the developed image, passing job.recipe.ultraHDR. A null preview still yields HistogramData::empty(). I could keep the type in the viewmodel and only change where it is computed, but then the engine would still depend on the view-model. Moving it lets both layers include the engine header.

In the move I am renaming the members: luma becomes lumaBins and kBins becomes kBinCount. Tests also stop using isEmpty() and compare against HistogramData::empty(), so the type probably needs an equality operator and may no longer have isEmpty. In this test the checks keep the same meaning. A proxy render leaves 0.25 in the first luma bin, and a full render with no interaction gives 1.0. The fake render service needs the same renames, and the other view-model test needs the same switch from isEmpty() to comparing against HistogramData::empty(). Anything else that includes the old header still needs checking.